When the saver runs on a multi-monitor setup, the other monitors are blacked out, but moving the mouse or clicking over those blacked-out monitors does not end the saver the way it does over the main saver window. The saver should react to input anywhere on the desktop, not only on the monitor with the main window. The other monitors should stay black, and they should still be torn down cleanly when the saver window closes.

Today `ShowAndUpdate` works out the saver window's rectangle and hands it to `x11_->CoverOtherMonitors`, so the X11 layer makes the covers itself. `CloseWindow` then expects `x11_.reset()` to remove covers and grabs before the window. SDL does not own those covers, so it probably never reports pointer events over them. Motion over another monitor therefore never gets queued the way motion over `window_` does, and the saver keeps running.

My fix is to make the covers ordinary SDL windows owned by `SdlWindowSystem` and kept in a new `covers_` vector, which needs `<vector>` in the header. For each display from `SDL_GetNumVideoDisplays`, I skip it if `SDL_GetDisplayBounds` fails or if its bounds intersect the saver window's rectangle. Otherwise I create a borderless, hidden window over it. Window creation can fail, and then that monitor is simply left uncovered. I create each cover hidden so the X11 side can get at it through `x11_->PrepareCover` before I show it, probably to make it black and keep the window manager from placing or decorating it. That method still needs writing in `X11SaverWindow`, and its old cover-making needs removing. Keeping the X11 covers and forwarding their events by hand would copy what SDL already does for its own windows.

Teardown order matters. The grabs have to go before any window, so `CloseWindow` still resets `x11_` first. After that it destroys each cover and clears `covers_`, and only then destroys `window_`. Clearing the vector means a second call, for example from the destructor, does nothing.

A test should check three things on two monitors. Moving the pointer over the covered monitor ends the saver. No cover is created for a monitor that overlaps the saver window. After close, no cover windows remain.